When a checked tree copy fails partway through, the folders it has already made are left behind in the target, many of them empty. The user ends up with stray empty folders that look like part of a copy that never finished. After a failed copy, the folders the copy itself made should be taken away again if they are still empty. Folders that existed before the copy, and folders that hold files, must stay.

Today `CheckedCopier::copy` walks the tree and calls `makeOneFolder` for each folder entry, then recurses into it. When anything returns a failing `FileResult`, the failure travels up to `copyTreeChecked`, which only records it along with `leftOut`. No record is kept of which folders were new, so folders that already stood in the target can't be told apart from folders this run created. I'll check `there.isDir()` before making the folder. Only if it did not exist will I append the target path to a list of made folders, kept in creation order. On failure, I go through that list backwards with `QDir().rmdir`. `rmdir` only removes empty directories, so folders that already hold copied files stay, and so do their parents. Going in reverse lets children go before their parents, and an emptied parent then goes too.

I could delete the made folders recursively, but that would throw away files that were copied, so the plain non-recursive removal is the better fit. A failed `rmdir` is fine to ignore. The aggregate initializer in `copyTreeChecked` needs one more `{}` for the new member. The header comment should say what happens on failure. A test should make the copy fail after nested new folders exist. It should then check that the empty new folders are gone, that a pre-existing empty folder survives, and that a new folder holding a copied file remains.